When the rename log cannot take its final name after the first file has already been renamed, that rename's record is lost. Closing the log deletes the temporary file, because the log never reached its place. The line that could put the file back should survive under its temporary name, and the error should tell the user where to find it.

Today writeLine() calls putInPlace() after the first line that records a real change of name. If the ::rename of m_temp onto m_target fails, it returns through fail(errno), and m_placed stays false. close() then treats "not placed" as "nothing changed": it releases the file and unlinks m_temp. A file has already moved, so deleting m_temp removes the only record of how to undo it. The cause is that m_placed does double duty. It says whether the file has the log's name, and close() also reads it as whether the log holds anything worth keeping.

I'll add a separate m_changed flag. open() resets it, and writeLine() sets it whenever oldPath differs from newPath, before putInPlace() is tried. close() deletes the temp file only when m_changed is false. The header comment on close() also needs updating. When putInPlace() fails, a plain errno message isn't enough, so I'll build the error from resource string 4122, passing m_path, ErrorText(errno) and the decoded temp path, so the user learns where the line went. A test should put a folder where the log belongs after open() and apply two renames. It should check that only one rename happens and the second file is untouched. It should also check that a hidden temp file remains, that logError names it, and that it parses to the single y-to-x entry.